The fuzz check on archive name lists only tries a single relative output folder, "out". It never covers an absolute output folder or extraction with no output folder at all, where the files go into the current folder. It also lets a ':' through inside a path level, even though that is not a plain name. I want the check to hold for both name formats and for every way the output folder can be given: whatever the list contains, a name accepted for saving must land in a file and folders inside the output folder.

Today `checkName` skips any name that `refuseArchiveName` rejects. For each remaining name it builds an `extractionTarget` for the flat and subdirectories formats, always with the fixed output `kOutput` = "out". `checkInsideOutput` requires the path to begin with "out/". Each level after that must be non-empty, not "." or "..", and free of NUL. Every created directory gets the same check and must be a prefix of the file path. So the harness never sees an absolute output folder like "/out", and never sees an empty one. The empty case is the one most likely to go wrong: a name that produces a leading '/' would escape the current folder. The check also ignores ':' in a level.

I'll make the output folder a parameter and loop over "/out", "out" and "". The prefix is the output plus '/' when there is an output, and nothing when the output is empty. I'm splitting the level walk into its own helper that takes the relative rest. That lets one routine serve the file path and each directory, with the prefix stripped first. The helper rejects an empty rest outright. With an empty output, a target path starting with '/' then shows up as an empty first level and is caught. I'm adding ':' to the forbidden characters next to NUL, using a two-character string_view so the NUL is actually part of the set. Each directory must still start with the prefix, and the file path must start with that directory plus '/'.

Adding the output variants to the existing loop is better than writing a separate harness. The name list input stays shared, and every name gets checked the same way in all six combinations. The header comment needs updating to state the stronger promise.

If `extractionTarget` or `refuseArchiveName` lets through a name with ':' in a level, or mishandles an empty output, this harness will now fail. Whether they already cover those cases still needs a look, and either one may need a fix alongside this. The cases the fuzzer should pin down are a leading slash with an empty output, a lone "." or ".." level, and colons inside otherwise valid names.